Clicking an entry in a list box or a file list while Ctrl, Shift or both are held does not always behave like a plain click. A Ctrl-click on the entry that is already selected can leave nothing selected, and the list's events can differ from those of an ordinary click. These lists allow only one entry at a time, so held keys should make no difference. A click should always leave the entry under the mouse selected. A list box should raise its click event, and a file list should report a change only when a different entry was chosen.

The lists are single-selection controls built on a Qt item view. The tests already reach into them through viewport, item and visualItemRect. Qt's item views treat modifier keys as selection commands. Under single selection, a Ctrl-click on the selected row probably toggles it off. Shift and Ctrl+Shift probably go through the same selection-command logic too. In each case the selected entry, ItemIndex, and the events that follow from it can differ from those of a plain click. Nothing in a one-entry list gives Ctrl or Shift a meaning, so this toggling is a leftover of the view's default and not a feature.

The cause is probably the view's choice of selection command for a mouse press, which reads the keyboard modifiers. I want the command for a mouse click to ignore the modifiers and always select the clicked row, just as a plain click does. I could filter the modifiers out of the mouse events before passing them on. That is clumsier, because press, move and release would each need the treatment, and other code may still inspect the original event. Changing the selection command in one place, in the list class that both kinds share, is more direct. TFileListBox derives from TListBox, so both get the fix at once.

The events matter as much as the selection. A list box raises OnClick on every click, including a click on the entry already selected. A file list raises OnChange only when the user's selection actually changes, which is what the existing rule that user selection raises a change and program selection does not already expects. So a modified click on the selected file must raise nothing, and a modified click on another file must raise exactly one change. When an event fires, ItemIndex must already report the new entry.

Several cases need covering. There is Ctrl on the selected entry, which is the toggle case. There are Ctrl+Shift and Shift alone on the selected entry, which may take the range path. There is Ctrl on a different entry, where the click must still move the selection and not add to it or leave it alone. I also keep the earlier rule that a press below the entries keeps the selection. The modifier handling must not turn an empty-area click into a deselection.

The test should be data-driven over both kinds of list and these four key combinations. Every case starts from entry 1, selected by a plain click, and then the recorded events are cleared. After the modified click, it checks three things: that ItemIndex is the clicked entry, that the item reports itself selected, and the exact list of events seen. Each event records ItemIndex as a string, so the test also proves that the index was current when the event fired. The list box is filled with three items. The file list needs real files, so the test creates a.txt, b.txt and c.txt in a temporary folder, sets the mask to *.txt and points the list at that folder. That needs QDir, QFile and QTemporaryDir in the test file. The box is given a size and shown before clicking, so that visualItemRect yields real positions.

The expected events follow one rule: events are raised unless this is a file list and the click lands on entry 1 again. In that case the list is empty, and otherwise it holds the clicked index once.